The module crash explorer only checks power cuts during the run followed by ArtifactRollback. It never covers a run that is killed and then hit by a power cut during or after the rollback. That gap leaves recovery bugs undetected. The explorer should cover this case too, print its summary and examples, and count its failures in the result, while keeping its running time reasonable.

Right now `explore` builds a `Bounds` with `samples = 2`, runs `explore_power_cuts`, and prints the summary and examples. It returns the failing count capped at 200. `explore_kill_then_recovery` already exists, but this explorer doesn't call it. So a kill followed by a crash during recovery never gets checked here. I'll call it with the same scenario, recording, model and bounds, print its summary and examples the same way, and sum both failing counts before applying the 200 cap.

The cost matters. Each kill point traces a whole recovery, and the kill loop currently steps one operation at a time. Doing that for every module would be slow. Instead of lowering `samples` further, I'll add a `kill_stride` field to `Bounds`. It defaults to 1 so other callers keep the full sweep, and the loop steps by it. Here I set it to 6. The sweep still starts at 1 and never goes past the operation count. A test should confirm that a stride of 1 matches the old behaviour, and that the combined failures still cap at 200.